Today, pressing Anuluj in the progress window during a sound import does not take effect at once. The cancel only registers when a later progress report or a periodic check finds the window hidden. The tests of this cancel are also unreliable on fast machines, because decoding can finish before the click ever happens. Cancel should count the moment it is pressed, and the tests should reliably exercise a cancel while decoding is still under way.

At present, decodeWithLiveWindow sets the shared cancel flag only in two cases: when a progress report finds the window no longer visible, or when the 20 ms QTimer check sees it hidden. The Anuluj button itself is not wired to anything here. A click therefore hides the window and waits for the next report or timer tick. The simplest fix is to connect progress.Anuluj's clicked signal, in the loop's context, directly to setting cancel to true. I am doing that rather than shortening the timer, because the click is the user's actual intent.

For the tests, I want a hook that runs on the decoding thread after each progress report has been queued to the window. That hook goes in a file-level std::function, set through setDecodeProgressProbe and declared in the header. It is for tests only, and an empty function removes it. A test can then block decoding at the first or second report until it has clicked, and afterwards check that decoding really was held. Both the WAV test and the MP3 test should hold decoding, click, release it, and expect the import to fail without a notice.